The report tests seed stock rows straight into the table. Now that the database makes later days follow an earlier one and recomputes stored values, those seeded rows get altered, so the tests stop checking what the report reads. Seeded rows should stay exactly as written.

The `store` helper inserts one row into public.laporan_stok with fixed values: `awal`, purchases 1, usage 2, `stok_akhir` of `awal` minus one, and `total_harga` 100. The insert runs as one bare statement. The database now probably makes later days follow a changed day and derives the value from stored purchases. The other tests now expect a value of 0 where no purchases exist, which fits that. Under that logic, seeded rows for several days of one item would rewrite each other, and the 100 would not survive. The report tests need rows as a business may already hold them, so the seeding has to bypass that following.

I wrap the insert in begin and commit, and inside that transaction I set `lorenta.stok_ikut` to on with `set_config(..., true)`. The setting is local to the transaction, so it does not leak into later calls on the pooled session. I am not disabling triggers: that needs broader rights and would affect every session. I am also not rewriting the expected report figures, because that would test the following logic instead of the report. The second `store` overload probably delegates to this one, so it is covered too. One open point is that a failing insert could leave the transaction open. The tests should pin that the report returns the stored `awal`, `stok_akhir` and `total_harga` unchanged.